The hover tests set RES1NOPOPUP and describe it as making an anchor's popup drop response 1. That is not what the option means. It only affects popups for links to other threads, so the tests rest on a wrong premise. The fixture should match the real behaviour so that in-thread anchor popups are tested under normal settings.

THoverEnv builds a window environment with RES1NOPOPUP set to true and USESIMPLEAPI set to false. Its comment claims the first option strips response 1 from an in-thread anchor's popup. That misreads the option: it concerns popups of links pointing at other threads and never touches the thread's own anchors. Any test relying on that claim is asserting the wrong thing, or passing by accident. The fix is to turn RES1NOPOPUP off in the fixture and rewrite the comment so it says what the option really does. USESIMPLEAPI stays off so that outside pages still show their digest.

I also need to check the tests that use this fixture. Anything expecting response 1 to be absent from an own-thread anchor popup probably needs revisiting. The tests should pin down that the thread's own anchors show exactly the responses they name, whatever this option says.